Running a Zem program today parses the whole XML text into a tree before reporting anything. Memory therefore grows with the size of the program, and the run occupies the window's thread from start to finish. A large program makes the window unresponsive and cannot be stopped. A program can only be run from lines already loaded into the interpreter.

What is wanted:
- A run's memory should depend on nesting depth and the largest single element text, not on program length.
- A malformed text should still give an error and no reports at all.
- The window should be able to run a program in the background, receive the reports in order without unbounded buffering, and stop the run partway.
- A program text should be runnable from another source, such as a file.

Right now `Execute` parses the code frame's text into an `IXMLNode` tree, walks it from the root with its own stack, and leaves the tree in the code frame for `ProgramTree`. The window calls `Stop`, `LoadProgram`, `RunNow` and gets `OnMessage` reports synchronously on its own thread. The cost is the parsed tree: it is proportional to the whole program, and so is the time the window thread is blocked. Nothing in the walk can be interrupted.

I want the run to stop building a tree and read the text as a stream instead. A single streaming pass would report elements before it discovers, say, a mismatched tag near the end. The current contract is that a text that is not well-formed produces an error and no reports, and I mean to keep it. So the run reads the text twice: first a full well-formedness check, then, after a rewind, the reporting pass. That is why the source abstraction needs both `Rewind` and `Read`.

Reading twice costs time, but it keeps memory bounded by the nesting and the largest element text. The alternative of parsing a tree on a background thread would fix responsiveness but not memory. The reports must still match what `ExecuteNode` gives on a tree, so `ExecuteNode` and `Walk` stay for trees. `ProgramTree` becomes lazy: it parses on first use, tracked by a flag, and answers empty when the text is not well-formed.

The code frame's text passes through the narrow code-page form before its parse, so a streamed source has to as well, or the reports would differ. Sources deliver arbitrary pieces, and a piece can cut a UTF-8 sequence. I therefore hold back an open tail (up to three bytes that could start a sequence the next piece completes) and narrow only complete text. At end of input, whatever is still held is ill-formed and narrows to "?". A source that is already narrow says so with a flag and skips this step. Errors raised by `Read` or `Rewind` simply propagate to the caller. The window's document text has to be copied on its own thread, since the document belongs to it, and converted to UTF-8 on the worker, with CR LF after each line as the code frame gives them.

For background runs I want a separate run object that owns a worker thread and a bounded deque of reports.
- **Back-pressure:** when the deque reaches capacity, the walk waits on a condition variable, so memory stays bounded even if the window is slow.
- **Stopping:** `Cancel` sets a flag and wakes that wait. The run's stop predicate is checked before each piece of text and each report, and a stopped run appends a final "stopped" report.
- **Waking the window:** to avoid flooding it with events, `OnReady` fires only when the receiver last found the queue empty. The receiver keeps taking reports while `Take` says more are waiting.
- **Synchronous runs:** `Execute` still ignores termination requests, so a synchronous run keeps its meaning; stopping goes through the predicate.

Tests should pin down:
- A long, well-formed prefix followed by a malformed tail gives no reports and an exact syntax error with line and column.
- Over-deep nesting now fails with the stream parser's exact message.
- A source read in three-byte pieces is rewound exactly twice and yields the narrowed values, including a character outside the code page and a stray invalid byte both turning into "?".
- For the worker, a receiver that takes in batches sees every report in order and `OnReady` arriving on the worker thread.
- With a slow receiver, no single `Take` finds more than the capacity.
- Cancelling mid-run ends with the stopped report and `Stopped` true.